When someone edits a kestrom parameter file, there is no direct way to see what the edit does to the module's behaviour on a set of scenarios. Today they have to run the simulator twice, once with each parameter file, and diff the output by hand. Crowd traffic also floods or hides the output, since there is no choice between a per-crowd summary and every message. I want the simulator to play the same scenario files under an old and a new parameter file and report only what differs. Its exit status should tell "no difference", "difference" and "error" apart, so scripts and CI can gate on it. I also want a switch that shows every crowd message.

Right now main walks argv, fills a kestrom::sim::RunOptions (modulePath, quiet, stats, failure injection, leak checking, a starting params file) and collects everything else as files. It then builds a ScenarioRunner over std::cout. A parameter file is chosen once per run, with --params or a params-file directive. So the only way to compare two parameter files is to run the program twice and diff the output by hand. That is tedious, and it mixes in noise the user doesn't care about. The need is a built-in A/B mode.

I'll add --compare OLD NEW. It takes its two values straight from argv, and only when i + 2 < argc. If there are too few arguments it falls through to the existing handling, which probably ends up as a file or an error. The actual work goes in a new sim/crowd/compare.h, behind compareParameterFiles(options, old, new, files, std::cout). Its return value becomes the exit status: 0 when nothing differs, 1 when something does, 2 on an error. I'm keeping this out of ScenarioRunner. The runner streams output as it goes and handles interactive stdin. Comparing needs two complete runs per file and then a diff of their results, which is a different shape of work. A wrapper script would have to parse text output, and it couldn't set the exit status cleanly.

Once the loop finishes, a non-empty compare vector takes over before the runner is built. Standard input can't be compared, because each file has to be replayed twice and a pipe or terminal can't be rewound. So an empty file list, or a "-" anywhere in it, prints a one-line reason plus the usage and returns 2. That matches the error status documented for compare mode. Options such as --module and --check-leaks still travel in options. The usage shows those two as the relevant ones. Other flags are passed along too, and how compareParameterFiles treats them still needs a look.

--verbose is the crowd counterpart. By default crowds sum up to a line per crowd at each advance, and verbose sets options.verbose so every message is printed. That means RunOptions gains a verbose field, and the crowd code has to honour it. Both are outside main and still need doing. I'm also adding <algorithm> for std::find, and <unistd.h>, which I expect to need for terminal checks on the output. The header comment, theUsage and theHelp all get the new modes. While I'm there, --stats gets the help line it was missing.

Edge cases. If --compare is given twice, the last pair wins because the vector is simply reassigned. If --params is combined with --compare, the comparison's parameter files replace each file's own, as the help says. How that interacts with a starting --params should be checked inside the compare code. If the same path is given for OLD and NEW, the result should be 0. If a scenario fails to load under either parameter file, the result should be 2, not 1.

Tests should pin down these points:
- identical parameter files exit 0 with no difference output;
- a parameter change that alters a decision on a known scenario exits 1 and names the difference;
- --compare with no files, or with "-", exits 2 and prints the usage;
- --compare missing its second value is not silently accepted;
- --verbose produces per-message crowd lines where the default produces only the summary lines.